In a browser build, showing a dialog box through run_box blocks on the outcome future. The page never gets control back, so the box cannot be drawn or answered and the page hangs. The box should work in a page the way it does natively.

Today run_box sets up the box on the UI thread, handles a throw by taking the box down and rethrowing, and then calls outcome.get(). Natively that block is fine, because the UI thread runs separately and eventually fulfils the promise. In a page the browser only paints and delivers input when the caller yields. A bare get() starves it, so the outcome never arrives. The fix is to wait through the browser-wait helper before the get, under __EMSCRIPTEN__. The helper polls outcome.wait_for with zero seconds until the future reports ready, and get() then returns immediately. MouseMessages::wait is getting the same treatment, so the helper is shared across both.

I keep the native path untouched. The exception path also stays as it is, because the wait runs only after setup has succeeded, and take_down still follows get. What still needs a look is whether the helper copes with a predicate that never turns true, for example if the box is torn down without fulfilling the promise. A test in the web build should show that run_box returns the user's choice and that the page keeps responding while the box is open.